The end-to-end terminal harness currently mixes two jobs. Alongside the general pseudo-terminal and libvterm code, it carries everything specific to ferntrack: temporary home directories, the private directory layout, sample log lines, status-time formatting, and starting the binary. Each test suite then repeats its own copies of the same helpers, such as the start timestamp, log-line builders, waiting on the status row, syncing input and exiting cleanly. I want the harness to deal only with running a program in a terminal. The program's world and the shared test behaviour should each live in one place, so new suites stop copying code and drifting apart.

Right now the harness source defines the `Terminal` class and, in the same translation unit, `TempHome` (mkdtemp plus an nftw teardown, file read, write and append helpers, `MakePrivateDir` with the log1, log2, log3 and HOWTO links, `Environment`), both `StartFerntrack` overloads using `FERNTRACK_BINARY`, and the sample-data helpers `SampleLine`, `SampleLog`, `Fit` and `StatusTime`. The browse and report test files sit on top of that. Each one defines its own `kStart = 1286536308`. The browse test also has `SampleRow`, `StatusLine`, `OffsetOf`, `Percent`, `WaitStatus`, `Sync` and `ExitCleanly`, and the report test has `LogLine`. Both carry a `TempHome home_` and a `term_` by hand.

The underlying problem is layering. Anything that touches ferntrack's home layout or log format lives in a file whose purpose is "run a process under a pty and read the screen". So every suite reaches into the harness for program knowledge and then adds its own layer on top. I want three levels. The harness keeps only the terminal. A fixture header (its own comment should say that homes, logs, rows and starting and ending the program live there) takes `TempHome`, `StartFerntrack` and the sample-line helpers. A gtest base class, `Session` in `session.h`, owns `home_` and `term_` and the common start, wait, sync and exit steps. Browse then becomes a subclass whose `Start` just calls `Session::Start(SampleLog(lines), "", rows, cols)`. The empty string is probably the extra configuration text, which the report cases need.

I could leave the helpers in the harness and only pull the duplicated test code into a base class. That keeps the harness tied to one program and leaves the vterm code recompiling whenever a log format changes. Moving only the test helpers would fix half the duplication. Splitting along the header comment's line is cleaner, and the terminal code needs no change at all.

When the code moves, the harness no longer needs `<ftw.h>`, `<sys/stat.h>`, `<cstdio>`, `<cstdlib>`, `<ctime>`, `<fstream>` or `<sstream>`, and `RemoveEntry` and `WriteBytes` go with their callers. It still uses `<cerrno>`, `<chrono>`, `<stdexcept>`, poll, pty and vterm, so those stay. Whatever file now defines `StartFerntrack` must see `FERNTRACK_BINARY`, so the build definition for the e2e target needs a look. The includes the harness header still exports (`<memory>`, `<string>`, `<vector>`) also need checking, so nothing downstream was relying on them by accident. In the test files, `harness.h` gives way to `session.h`. `<cstdio>`, `<ctime>`, `<libgen.h>` and, in the report test, `<unistd.h>` can go where nothing else needs them. The browse test still includes `<unistd.h>`, though with its `unlink` of `.ferntrack/log3` dropped it probably no longer needs it. I'll check that rather than leave a stale include. While I'm there, I'll rename the report `Case` names to identifier-style strings so they can serve as parameterized test names, and comment that field.

A few edge cases need care. Default arguments such as `time = 1286536308` and `rows = 24, cols = 80` must carry over unchanged, or tests will silently shift timestamps. The `TempHome` destructor's FTW_PHYS walk has to stay, so links in the private directory get removed rather than followed. The `Sync` trick of toggling monitor mode twice must keep its assertions inside the base class, so a failure still stops the helper. Any browse-specific helper like `StatusRowIndex` stays in the subclass.

For verification there is no new behaviour to pin down. The existing browse and report suites should pass with identical screens and report bytes, which shows the sample data and environment (HOME, TZ=UTC, TERM=xterm) came through intact. I'd also make sure the harness compiles and links on its own, without the fixture, since that is the independence this split is for.